The true-peak limiter works through every sample of a block even when the signal has been quiet for a long time and its gain has settled at unity. That costs CPU for nothing during long quiet passages. Those stretches should be handled in bulk, with output that stays bit-identical to sample-by-sample processing and stays correct across bursts.

Right now the limiter pushes every wanted gain into its SlidingMinimum one at a time, runs the release, keeps the averaging ring up to date, and only then delays and applies the gains. Once the wants in a run are all 1, nothing below 1 is left in the window, the release has reached its fixed point, and the ring holds nothing but that value. At that point each step leaves the state unchanged, so I can skip the loop. The minimum still has to move forward by n samples, though, so it needs a bulk push. If no value in the window is below x, then k pushes of x evict everything, and what remains is a single entry: x stamped with the last of those k times. That is exact only under that precondition, and the check for it is a separate query. The averaging index also has to advance by n, modulo attackSamples.

The sliding-minimum test should compare a bulk push against k single pushes for several window sizes. The k values should sit around the window length (57, 58, 59) as well as 1 and well past it. After each bulk push, every later push has to return the same value from both, which catches stamp off-by-ones. A separate limiter test, with bursts and long quiet gaps, should check the output against the gain law bit for bit.